When the browser control is asked to go back and the history holds no earlier page, the call quietly succeeds but no load starts. The shell switches on its busy animation after a successful call and relies on a load to switch it off, so the animation runs forever. Going back with no history should fail, so callers can tell that nothing started. Going back with history should keep working as before. Separately, the test suite should confirm that discarding many browser controls does not leave their helper web and network processes running.

Today WebKitBrowserControl::GoBack asks webkit_web_view_can_go_back and passes the result to Requested. It calls webkit_web_view_go_back only when that answer is true. Either way it returns normally. The caller treats a normal return as a started navigation and turns on the busy animation. That animation only stops when a load ends, and with no history nothing loads, so it never stops. The shell test that presses Back already expects browser failures to be swallowed without an error box. If GoBack throws, the shell probably skips the animation and stays quiet, and the new Busy() expectation there checks exactly that.

Throwing a std::runtime_error when there is nothing to go back to fits that existing contract better than returning a flag. The BrowserControl interface has GoBack returning void, and callers already handle thrown failures, so the signature stays the same. I document the throw on the interface. On the success path, Requested now always gets true, followed by the go-back call. Other BrowserControl implementations probably need the same behaviour, and their fakes in the shell tests need a look.

In the WebKit control tests I want a case where GoBack on a freshly created control throws. Processing events for a while afterwards must still leave the event log empty, so no stray progress or complete events arrive that a caller might wait on. Then I load a first page and a second page, call GoBack, and expect exactly one "complete" event for the first page. That pins down that the normal path still works.

While I am in these tests, the hundred-controls test checks memory and leftover web views, but not processes. Each control had its own web context, so its web and network processes should exit with it. I add a small helper that scans /proc and counts entries whose status lists this process as PPid. The test waits, with a generous 20-second limit, until at most 4 children remain. That bound allows a few helpers that belong to the fixture's own control rather than demanding zero. Using getpid and std::filesystem means pulling in unistd.h and filesystem.